The rule that turns a text end into the page's scroll length is written out twice: once in the view's fitting routine and again in FinishFile, which only lets the page grow. The copies can drift apart. One rule is wanted, with the scroll range and redraw behaving exactly as they do today.

Right now FitScrollToText works out the scroll length from the text end. It uses 1000 when the end is below 1000, and otherwise PagePos of the end plus 800. It then sets the width to 30 line heights and calls SetScrollSizes. FinishFile repeats that length formula inline so it can check whether the page would grow. It calls FitScrollToText only when the new length is larger than m_sizeScrollTotal.cy, and then invalidates. The page must never shrink there, because a scroll bar that appears and disappears would change the width, and then the length, pass after pass.

I plan to give FitScrollToText a grow-only flag that defaults to FALSE and a BOOL return. The routine computes the length once. If the flag is set and the length does not exceed the current cy, it returns FALSE without touching anything. Otherwise it sets the sizes and returns TRUE. FinishFile then shrinks to a single call, and it invalidates only when the call returns TRUE. Existing callers keep the default and behave as before. The check is a strict greater-than, so an equal length counts as no change. A test should confirm that grow-only never reduces cy and reports no change when the length is equal.